A screen reader can report the focused state of a form window wrongly. It may report the window as focused at the same moment one of its controls holds focus, or fail to report the window as focused once no control has focus. The window should count as focused only while it is active and none of its controls holds the focus, so assistive tools announce focus correctly.

The existing accessibility test dispatches show for Titlefrm, sends a Tab key press to the window's object, and then checks that the focus child is "Exit", that the child is focused, and that a Focus event was told. It never asks about the window's own focused state. That state probably comes from the form's own accessible interface, and it still needs a look at how it is derived, because it seems to ignore whether a child control currently has focus. The fix belongs in that interface's state(): report focused only when the window is active and no control inside it has focus.

The test has to pin down both sides. With "Exit" focused, the window must not also read as focused. After setFocus(nullptr) on the form, which leaves none of its controls focused, the window must read as focused. Because "focused" depends on the window being active, the test first waits with QTest::qWaitForWindowActive on windowOf the form. Otherwise the check depends on timing and could fail before the window is activated. That wait is why the test needs to include QTest.